When a caller gives up waiting on the request thread, because the deadline passed or a stop was requested, the thread keeps going. A call left pending can still start later, and body bytes can still be handed out afterwards. Once any wait has been abandoned, the thread should stay given up for good: no further call starts and no more body bytes come out.

Today `run` hands the call to the thread and waits. On timeout or stop it just returns `timedOut` or `stopped`, leaving `shared_->call` set and `quit` false. The worker can still pick the call up after the caller has moved on, and a later `run` can queue another. `waitForBody` has the same gap: a timed-out wait leaves reading running, and a later call can still return bytes. It also returns `done` with bytes when `quit` is set but bytes remain. I want one path that every give-up goes through. It sets `quit` under the lock, unlocks, notifies `changed` so `readBody` and the worker wake and stop, and returns `stopped` or `timedOut` from the stop token.

That helper is a private member, so the `Lock` alias has to move from the anonymous namespace into the class, and `readBody` then names it as `RequestThread::Lock`. `waitForBody` should skip waiting once `quit` is set and give up whenever `quit` or a stop is seen, even with bytes ready. Bytes already there before any give-up still come back at once through the predicate. I still need to check that `serve` tests `quit` before starting a pending call. Tests should pin down three things: after a timed-out `run`, the stale call never runs; a second `run` returns `timedOut` at once; and `waitForBody` after a timeout hands out nothing.